The firmware-upgrade test that checks that cancelling the file dialog, or picking a missing, unopenable, damaged or foreign file, sends nothing to the device is hard to read and easy to get wrong. Each case packs contents, path and expected messages into one row, and the row's meaning depends on which optional field is set. A row that wrongly expects no message also skips the error-icon check. I want the test reorganised so that cancel, the unopenable paths and the unreadable contents each read plainly. Every refusal should be required to show exactly one error message before anything else about it is checked.

Today CancelAndDamagedOrForeignFilesSendNothing builds an array of Row structs. Each row has a name, an optional contents, an optional path and the expected message list. The loop answers the file dialog with either the written firmware or the given path, clicks IDC_UPGRADE_FIRMWARE, and compares Texts() to the row's list. It checks Icon(0) only if that list is non-empty, and it confirms the status poller is still polling. After the loop it checks that the simulator never received MSG_EXECUTE_BOOT, MSG_FIRMWARE_BLOCK or MSG_EXECUTE_EXEC.

The problem is shape, not coverage. A row with contents ignores its path, a row without contents uses its path, and a cancel is a row with neither. The reader has to decode that. Cancel is also quite different from the other cases: it expects silence, while every other case expects exactly one error message. Sharing one comparison hides that difference. The conditional icon check also weakens the test, because a row that mistakenly expects nothing passes without any icon check.

I'll pull cancel out and check it first. I answer the dialog with std::nullopt, click, and check that the prompt was "Select Firmware File|hex" and that no message was shown. After that, every remaining case is a refusal. A small local lambda takes a path and the expected message text. It clears m_messages, answers the dialog, clicks, and uses ASSERT_EQ to require Texts() to be exactly that one message. Only then does it check that Icon(0) is MessageIcon::Error and that m_StatusPoller is still polling. Because the assertion is fatal, Icon(0) is never read when no message appeared, and the conditional goes away. ASSERT inside a lambda only returns from the lambda, so a failure stops that one case, not the whole test. The simulator request counts are still checked at the end.

The cases then fall into two plain loops. The missing file, the hives folder and the FIFO are refused with UnableToOpenFile. Every content case is written with WriteFirmware and refused with UnableToReadFirmwareFile: the empty file, a file with no data records, Intel HEX, a binary ELF header, a wrong checksum, a G in the data, and a stray text line. Short trailing comments replace the row names. I'll write the binary sample with QByteArray::fromHex. The current adjacent-literal trick with an explicit length of 12, needed to keep the embedded NULs, is easy to break.

For tracing, SCOPED_TRACE of the contents' hex tells me which content failed. The three path cases go without a trace. They are few and distinct, and the failing path is probably recoverable from the failure location. I may add one later if that proves annoying. The prompt text is now asserted only on the cancel case. Every click goes through the same dialog path, so checking it once seems enough, though I'll think about whether per-case coverage matters.

The FIFO still has to be created with mkfifo before the loops, with the ASSERT that it succeeded. Nothing outside the test needs to change. What the test must still guarantee is the same: every refusal produces exactly one error-icon message with the right text, polling continues, and no boot, block or exec request ever reaches the simulator.